Several small pieces of the text-reading code are duplicated or badly named. Finding the offset of the last CR or LF is written twice: once privately in the record reader and again, differently, inside the line counting for 8-bit text. The 64-byte count of a file's first bytes kept for fault messages is repeated in several places, including the fuzz target. Methods called `forget` only shift offsets, which their name hides. I want one shared way to find where a text's last line ends, one shared count of kept first bytes, and names that say what these methods do. Behaviour must not change.

For 8-bit text, `lineBreaks` walks the LFs with memchr, counting those not preceded by a CR (or by `afterCarriageReturn` at the very start) and remembering the last LF's offset. It then counts the CRs with `std::count` and, if there are any, takes the larger of that offset and `text.rfind('\r')`. The record reader has its own `lastLineBreak`, which searches backwards from the end in 4096-byte blocks. Each block is searched with memchr for both '\n' and '\r', and the search stops at the first block that holds either. The two compute the same thing: the last CR or LF, or npos.

I will move `lastLineBreak` next to the line counting, declare it in the header so the record reader still reaches it, and have `lineBreaks` call it. The forward loop then needs only to note whether it met any LF. I call `lastLineBreak` only when there was an LF or a CR, so a text with no line break is not scanned again backwards block by block. When there is a break, the backward search normally stops in the last block. The count stays as before: LFs not after a CR, plus every CR. The 16-bit branch is left alone.

While I am here, I will expose the 64-byte first-bytes count as one constant, used by `looksLikeUtf16`, the JSON check, the record reader and the fuzz target. I will rename `forget` to `rebase` on the scanner and array splitter, and to `moveWindowStart` in the record reader, and update their comments. Tests should check that the last offset matches for empty text, text with no breaks, LF only, CR only, CR LF at the end, a lone CR after the last LF, and a break more than one block before the end.